Pressing Alt+F4 to close the window opens the folder picker instead when no window manager takes the chord first. The F1–F7 shortcuts react to their key no matter which modifiers are held. Chords that use Alt, Ctrl or Meta with an F-key belong to the window system and should be left alone. Only plain presses should start a recording, take a snapshot or open a dialog. Users expect Alt+F4 to close the window, not open a picker.

Right now FunctionKeys::keyPressed returns false for any key outside F1 to F7. It swallows auto-repeats so that one physical press gives one action. Otherwise it acts on the key without looking at modifiers. So Alt+F4 reaches the F4 handler, which opens the folder picker. A window manager normally takes Alt+F4 before the application sees it, so the bug shows up only when there is no window manager. The fix is a modifier check right after the range check. If Alt, Control or Meta is held, the method returns false and the event passes on untouched. I leave Shift out of that mask on purpose, since Shift+F-key is not a window-system chord. The check has to come before the auto-repeat branch. Otherwise a held chord would still be reported as handled.

For the test, the press helper in the fixture needs an optional modifiers argument that defaults to Qt::NoModifier. Existing callers then stay unchanged. The test for held keys then also presses every key from F1 through F7 with Alt, with Ctrl and with Meta. It expects false each time, and the click counters must still be all zero. That pins down two things: chords are not consumed, and they trigger no action. The running recording from the first plain F1 must stay active, so the test also confirms that a chord does not end it. The test name should change to say that only the first plain press acts.